Travel currently offers only travelling, the inventory, the sound toggle and quitting. There is no place to stop and change how the party travels or to rest for a few days. The travel screen needs a camp, reached with the C key and listed in the Controls panel as "[C] Camp", placed between Inventory and Sound. Inside the camp the player picks settings with the arrow keys, rests with Enter and returns to the trail with Escape. The screen needs a hint line that says so, and the hint for going back should be clickable.

In this file the Controls panel is built from three parallel arrays sized by CONTROL_COUNT: the key labels, the action names and the key codes. Right now they hold four entries, SPACE, I, M and Q. SOUND_COLUMN is 2, so Sound sits in the third column and its label reads "Muted" while the sound is off. This file also has fixed hint lines for the resolution, game-over and inventory screens. The camp screen has neither a Controls entry nor a hint line of its own.

I am placing Camp between Inventory and Sound. That moves Sound to index 3, so SOUND_COLUMN has to change with it. If it stays at 2, the Muted label would show under Camp. CONTROL_COUNT goes to 5 in the header. The status layout then splits the panel into five columns, each 80 wide instead of 100, so the labels have less room. "[SPACE]" is probably the widest, and I still need to check that it fits.

The resolution, game-over and inventory hint lines take a width and centre themselves on a fixed row. The camp hint takes a Point centre instead, because its position comes from the camp layout and not from the screen width. Only "[ESC] Back to the Trail" becomes a button. The UP/DOWN, LEFT/RIGHT and ENTER parts stay plain text, because they depend on which row is selected and have no single key to send. A test should confirm that column 3 reads "Muted" while muted, that Camp maps to Key::C, and that the camp line has exactly one button, ESCAPE.